Saving a scene can write a floor-plan section that the program then refuses to open. A plan, building or floor whose name makes its NAME line longer than the reader accepts, or settings with a roof type outside the three known ones, get written without complaint. The next load fails and the scene is lost. Before anything is written, saving should detect what the floor-plan reader would reject. It should then refuse with a short message that names the plan, building or floor at fault. The existing file must stay as it is.

Today WriteSettings builds the SETTINGS line inline and writes it. Its comment says the line always reads back because FloatToText writes a non-finite value as 0. That covers the floats but not the roof type. IntToText will write any integer, while ParseFloorSettingsLine rejects a roof type outside 0..2. NAME lines have a similar gap: nothing on the write side compares their length with kMaxTextLineBytes, which is the most a reader takes. Either case gives a file that fails on reopen.

I want one function, FloorPlanSectionProblem, that walks the document before the save touches the old file. It returns an empty string when the section would read back, and otherwise a problem message. It goes through every plan, every building and every floor of each building. For each one it checks that the NAME line fits. It checks the plan's settings, and a floor's settings only when OverrideSettings() is set. I am assuming floor settings are written only when overridden, but I still need to check that against WritePlan and the floor writer. To check settings I could test RoofType against the enum range directly. Instead I will pull the line construction out into SettingsLine, so WriteSettings and the check share it, and run the result through ParseFloorSettingsLine. That way the check asks the real reader and cannot drift from it if the parser changes. The name check adds the size of the "NAME " prefix to OneLine(Name).size() and compares the sum with kMaxTextLineBytes, using <=, since that is what the writer emits. Names in messages are passed through TextExcerpt(OneLine(...)) and quoted, so a huge or multi-line name still gives a short one-line message.

Elsewhere, the header needs the declaration with a comment on what the function catches. The scene save has to call it before SaveTextFileSafely and turn a non-empty result into an error. SetSettings should also refuse unknown roof types from now on, so this check becomes a backstop for documents that got bad values some other way. A line-length guard on the sink during writing can catch anything that still slips through.

Tests should cover these cases. A plan with roof type 3 must fail to save with the "Invalid floor-plan settings in floor plan" message, and the old file must stay the same. A name whose NAME line is exactly kMaxTextLineBytes must save, and one byte more must be refused with the "is too long" message. A floor with bad settings but no override must save. An overridden floor with bad settings must be refused with a message naming both the floor and the building.